When a filter run fails partway through, for example on a read error, a full disk or a line that is too long, the output file it created stays behind, half-written, and looks like a result. Only an interrupting signal cleans it up today. A failed run should remove any output it created itself, but leave alone a file that existed before. Some callers must never block, and today naming a pipe as the output can hang them until a reader appears. They need a way to refuse pipes, devices and sockets up front. A program that is about to exit also needs a way to push out buffered output without any error reporting.

Today the OutputFile destructor just closes the descriptor without reporting anything, on the assumption that only failed runs get there. Nothing removes the file. The only removal is the interrupt handler working through createdOutput, so any failure that ends in an exception leaves a partial file on disk. I want the destructor to decide this for itself. A new closed_ flag is set only when Close succeeds. If the object is destroyed without it, the run failed. In that case, if Create made the file, RemoveIfCreated unlinks it. A file that existed before is kept as the run wrote it, because by then its old contents are gone either way. Removing by path alone is risky, since the path could point to a different file by the time we get there. So Create records device_ and inode_, and before unlinking I check that the path still names that same file.

Create gains an OutputKinds parameter that defaults to Any, so existing callers keep their behaviour. With OrdinaryFilesOnly, a pipe, device or socket is refused with a NotOrdinaryFile error, and this has to happen without waiting for a pipe's reader. That probably means opening without blocking and checking the file type before going further. The output-is-input check still has to run before anything is emptied.

kExistsReason goes away. FilterError now carries a kind, and callers should match on that kind rather than on the reason text. Every user of kExistsReason still needs a look. FlushIgnoringFailures writes out whatever is buffered and stays noexcept, for use on an immediate exit. Tests should cover these cases: an exception thrown mid-run removes a created output; a pre-existing output survives with whatever was written; a file swapped in at the same path is not unlinked; a FIFO given with OrdinaryFilesOnly fails at once with NotOrdinaryFile; and a successful Close keeps the file.